When a command loads an LDF file, its load issues print as "FILE: type: details". They give no line number and no error/warning level, so editors and CI systems cannot link to the spot. Issues should read "FILE:LINE: warning: type: details". A file with text but no LDF statement should be reported plainly as "FILE: not an LDF file" rather than "cannot load: ...".

Today LoadForCommand writes each load issue as path, type and details. It drops the level held in loadIssueLevels and gives no position. The load failure line is hard-coded as "path: cannot load: lastLoadError", and the same line is duplicated in PrintText. The document now records a SourcePlace per load issue in loadIssuePlaces, parallel to the other lists. So I can print "path:line" when line is greater than 0, and keep just the path when the place has no line, such as a file that cannot be opened. After that comes "error" or "warning" from the level.

I'll pull the failure message into ReportLoadFailure, declared in this header, so LoadForCommand and PrintText word it the same way. It compares lastLoadError against kNotAnLdfFile and drops the "cannot load:" prefix for that case. I'm not building a second formatter for issue lines, since PrintText already does its own. Tests should pin the line-bearing format, the line-0 fallback, the level word, and both failure wordings.